Today the texture functions work only on the single process-wide registry. A document now keeps its own texture table, which can list entries whose pictures have not been uploaded to GL yet. The texture window needs to add to and search that per-document table. It also needs a way to recognise entries that are listed but still waiting for their upload.

At present, AddTexture and FindTexture always act on Textures(), the process's registry. A document holding its own TextureRegistry cannot be searched by name or added to without copying that logic. I plan to add overloads that take the registry explicitly and keep the old signatures as thin forwarders to Textures(). That keeps existing callers unchanged. The name lookup, the deduplication by the last entry named (LastEntryNamed), and the empty-name and zero-count guards stay in one place.

The document can list a texture before any view has uploaded its picture, so such an entry needs a recognisable GL name. I am reserving 0xFFFFFFFF as kAwaitingUpload and documenting that it binds as none. The texture window will scan for that value and replace it with the loader's id. BindTexture probably still needs a look, to confirm it really treats this value as no texture. A test should check that the overloads touch only the registry passed in, and that an entry marked as awaiting upload gets its id filled.